The host's component handler is also going to answer IComponentHandler3, so plug-ins can pop up the host's context menu for a parameter. The run-loop offer test must still check the handler's run loop before and after an editor exists, and must keep compiling.

The run-loop offer test passes `*handler` straight to the `runLoopOf` helper. That helper probably takes an FUnknown reference and queries it for Linux::IRunLoop. Once VST3ComponentHandler derives from both Vst::IComponentHandler and Vst::IComponentHandler3, it holds two FUnknown bases. The conversion from the handler to FUnknown then becomes ambiguous and the test no longer builds.

I'll bind a `Vst::IComponentHandler&` once, name it `handlerUnknown`, and use it for both calls. I'll also add a comment saying that the IComponentHandler base is the handler's FUnknown, matching how queryInterface hands out the IComponentHandler cast. A single named reference reads better than repeating a static_cast at each call. It also makes clear which base is meant.

The handler offers IComponentHandler3 only when told to. This test never turns that on, so the run-loop path through queryInterface, and what the test checks, stay as they were. The test still expects no run loop before an editor exists, and then expects each offer to answer with the same loop where it says it does.